The size-reducing export levels need to know which colours a frame would be reduced to, capped at a chosen number of entries from 1 to 256, before any pixels are mapped. Today the only way to get that is a full conversion to a palette image. That always caps at the GIF maximum and does the whole remapping, so the palette cannot be asked for alone or at a smaller size. Callers need that palette, matching what the converter would choose: the exact colours when there are few enough, otherwise the quantiser's pick, and nothing when the picture is invalid or quantising fails.

Right now `Quantise` does everything in one body. It pins OpenMP to one thread so the output is the same bytes whatever the caller's thread. It checks that `export_memory::AvailableBytes()` covers the pixel count times `kQuantiserBytesPerPixel` plus `kQuantiserFixedBytes`. It creates the `liq_attr` with `kQuantiserSpeed` and `kMaxColours`, and wraps the source rows in a stack `RgbRows` read through `ReadOpaqueRow`. Then it quantises, sets `kDitheringLevel`, remaps into an index buffer and builds the wxImage palette. The colour count is fixed at `kMaxColours`, and the palette can only be reached after the remapping.

I want the front half available on its own: memory guard, thread pinning, attribute setup and quantising, with the colour limit as a parameter. Copying those steps into a second function is tempting but risky. The memory guard exists because the library crashes rather than failing cleanly on some allocations, and the single-thread rule is what keeps results deterministic. Two copies would drift apart. So I'll pull them into one `QuantiseColours(source, maxColours)`, and `Quantise` will call it with `kMaxColours` and keep its dithering and remapping as they are.

The catch is lifetime. The `liq_image` is created with a pointer to the `RgbRows` it reads from. Once the objects are returned instead of living in one scope, a stack `RgbRows` would dangle. I'll return a small `Quantised` struct that owns the attr, a heap-allocated `RgbRows`, the input image and the result, all as `unique_ptr`s. The rows being on the heap means moving the struct leaves the pointer the library holds valid. Member order matters because destruction runs in reverse: result first, then input, then rows, then attr, which is the order the dependencies need. The rows still point into the caller's wxImage data, so the source must outlive the struct. That holds for both callers, where the image is a parameter or a local in the enclosing call. Any failure returns a default `Quantised`, so callers only test `result`.

Then there is the new palette function. An invalid or zero-sized image gives an empty palette. Otherwise I reuse `CollectColours`, the same test `ConvertToPaletteImage` uses. If it succeeds and the number of distinct colours is within `maxColours`, the palette is exactly those colours, unpacked from the packed 24-bit value, in the order `CollectColours` gives them. The header should promise first-use order, which I still need to confirm against `CollectColours`. Otherwise the quantiser chooses, and I copy r, g and b from `liq_get_palette`, dropping alpha since rows are fed opaque. Dithering only affects remapping, so the palette path skips setting it. If `maxColours` is outside what `liq_set_max_colors` accepts, the call fails and the result is empty, which fits the documented "empty on failure".

The header needs the declaration and an include for `gif_optimise::Palette`. Whatever in the frame optimiser uses this probably lands alongside the `level` and `lossy` fields on the request. Thread safety stays as before: no shared state is added, and `omp_set_num_threads(1)` still runs first.

Tests should pin several things. A picture with few colours returns exactly those colours in first-use order. A smaller limit than the colour count goes through the quantiser and returns no more than `maxColours` entries. Invalid and empty images give an empty palette. `ConvertToPaletteImage` output is byte-identical to before, including on a worker thread, so the refactor cannot alter existing exports.